The test harness that launches a package, answers its dialogs and reports what it sees only handles text in the machine's ANSI code page. Arguments, environment values, the package path, TMP, dialog captions and texts, and planted directory names that contain other characters (Cyrillic, CJK, emoji) are replaced with '?' or fail outright. That makes it impossible to test whether the package itself handles such names. Any Unicode character should pass through the harness in both directions, encoded as UTF-8 on the host side, so the suite can check that non-ASCII paths and messages survive the round trip exactly.

Today the harness enters through main with char argv, so Windows hands it arguments already converted to the ANSI code page. Every system call it makes after that uses the A form: SetEnvironmentVariableA for TMP, TEMP and the user-supplied variables, CreateProcessA for the package, CreateFileA for the hold-package handle, FindFirstFileA and CreateDirectoryA in the planter thread, and GetWindowTextA and GetDlgItemTextA when it reads a box. The suite now pins Wine to a C.UTF-8 locale with code page 1252, and the probe's expected message contains Cyrillic, a CJK character and an emoji. None of those survive 1252, so every one of these calls is lossy.

I keep std::string as UTF-8 everywhere inside the harness and convert only where it meets Windows, using a pair of helpers, wide() and utf8(), from a shared header. Switching to a UTF-8 process code page would be the smaller edit, but I would have to check that every target honours it. Moving the whole file to std::wstring would touch say, escape, quote and the option parsing for no gain: the host reads these lines as bytes and splits them on "\n", so UTF-8 output is exactly what it wants. The header replaces the direct windows.h include, so it has to bring in windows.h with WIN32_LEAN_AND_MEAN itself.

For the entry point I use wmain. I convert every wide argument once into a vector of strings, then build a vector of pointers into them and expose that as a const char *const * argv. The existing option loop and the quote() calls then work unchanged. Both vectors must outlive all uses of argv, which they do because they live in wmain's scope. I still need to check that quote and the parsing code accept a const pointer, and that the MinGW build links a wmain program, probably with -municode.

The edge cases are in the details. The caption and text buffers become wchar_t arrays of 512 and 1024, and the counts passed to the W calls must be in characters, not sizeof, which would now give bytes. The "Pellor" check is done on the converted UTF-8 string. Characters beyond the Basic Multilingual Plane arrive as surrogate pairs, so utf8() must join them. A caption cut off at the buffer end could split a pair, which is unlikely at these sizes. In the planter, the search pattern is built once as a wide string and the found cFileName is turned back into UTF-8 before it is joined with tmp and the plant name. escape must pass bytes of 0x80 and above through unchanged rather than treating them as control bytes. That depends on how it tests a plain char, which may be signed, so I need to look at it.

Beyond this file, the stub also moves to wide calls (module path, FNOPEN, output names that are UTF-8 or ANSI depending on an attribute), so the path the probe reports is real Unicode to begin with. The fixture gains the locale setting, and pack() lets a package name start with a directory, so a package can live under a non-ASCII folder.

Tests should check several round trips. The probe's message text should come back byte-for-byte with the Cyrillic, CJK and emoji intact. A package should start from a directory with such a name, with TMP and extra environment values containing non-ASCII characters reaching the child unchanged. A planted directory with a Unicode name should be created and reported under its exact UTF-8 path.